Pasting grid rows copied from another design lets through rows whose simulation profile or part value this design does not have. A typed row is checked against the open design, so pasted rows should be checked the same way. Rows that fail should be left out and named to the user.

The manager services interface that the framework reaches through the document answers only three things: whether the manager is idle, a design alias, and the simulation profile names. The grid's paste therefore has no way to ask whether a (component, parameter) pair exists in the open design. Profile names it can already get, but part values it cannot. I am adding one batched query that takes all the pairs and returns a vector of bools. The pasted rows can then be checked in a single read, instead of a call per row that would reload the design's data each time. The Corvant manager answers it by loading its property map once and looking each pair up. The test fake says every value exists.

Anything else that implements the interface also needs the new override, and that still needs a look. The comment says the match covers a part's property or a .param parameter and ignores case; whether the property-map lookup really ignores case still needs checking. A test should pin down that the result has one entry per pair, in the order given.